On a busy host, a command's echo sometimes arrives after the echo wait has given up. It then comes in as a separate line just before the device's return code. The return-code reader takes that echoed text as the reply. Because the command can contain digits, a command that succeeded can be reported as failed or as the wrong code. A late echo should be recognised and ignored, so the real code is read. The short pause after an empty read should also tolerate slower replies.

At present `SendCommand` writes the command, waits if asked, and when `echo_` is on calls `GetEcho` to match the first `length - 1` characters. If fewer characters match, it only logs "bad echo" and moves on. The characters that did not come back are not discarded, though. They are still on the line. When `_returnCode` later calls `GetLine`, it gets those echoed characters as a line of their own. It then checks that line as the return code. Commands can contain digits, so this is not always obviously garbage and can be misread as a real code. Separately, `kResponseGraceMs` at 50 is tight for a slow host, so I am raising it to 200.

Lengthening waits alone cannot bound how late a busy host is. Skipping any non-numeric line would not work either, since an echo with digits would pass. So I make `SendCommand` remember exactly what the echo wait missed, which is `command + matched`, in a new `lateEcho_` buffer in the class. I clear it at the start of each send. `_returnCode` then discards one line only if it equals that text exactly, logs it, and reads the next line. Anything else is still judged as before, including the existing check that the line is terminated. Using `snprintf` into a 64-byte buffer truncates long commands. In that case the comparison simply fails, which leaves the current behaviour in place rather than swallowing a real reply.

Some things still need a look. The unmatched tail includes the command's final character, so I have to confirm whether `GetLine` keeps or strips the line ending, or the comparison will never match. I also need to check whether any path reads a return code without a fresh `SendCommand` before it, because then a stale `lateEcho_` could still be set. A test should feed a delayed echo followed by "0" and expect success. It should also check that a reply merely resembling another command is not skipped, and that a fully matched echo leaves reading unchanged.